When a scripted test runs out of keys, the fake terminal aborts the whole test binary or quietly types Ctrl+Q to close whatever is open. A broken or endless test should fail with a readable message instead. The fake should never invent input that hides the fault.

Right now the fake terminal's key read does one of two things once the scheduled keys are gone. With a non-negative timeout it advances clock_ and calls std::abort if the clock passes 3600 * 1000 ms. With an infinite wait it counts idleReads_, returns Key::Char(CHAR_CTRL_Q) to close what is open, and aborts after 50 reads. An abort kills every test in the binary with no diagnostic. The synthesized Ctrl+Q also lets a test pass while it leans on input it never scripted. I will replace both with one check: if the timeout is negative, or adding it would push clock_ past an hour, I throw std::logic_error with a message saying the keys ran out. Otherwise I advance the clock and return nothing. That removes idleReads_ and cstdlib and brings in stdexcept.

The risky part is tests that relied on the implicit Ctrl+Q. Every script now has to end the window itself, probably with an explicit ESCAPE, and the front-end tests need to be checked for that. I also have to check the bound exactly. The throw fires only when clock_ + timeoutMs is strictly greater than the limit, so a wait that lands exactly on one hour still succeeds. A test should pin down that a script without a closing key fails as a thrown error instead of hanging or crashing. It should also confirm that timers still tick normally while keys remain queued.